The console checker and the main window both take the mailbox password from the settings file, where it sits only scrambled. There is also no way to set the password from the console. We want the password kept in the desktop keyring, or taken from a configured command, when one of those is available, with the settings file as the fallback. Users should be able to store it by running `morvandle-check --set-password`. The settings file should be made private before a check runs, and readers should be warned when others can still read it.

Today `main` sets QT_NO_GLIB before it builds the QCoreApplication, whatever the command is. Only afterwards does it parse the arguments. `RunCheck` sets up the log, applies the POP3 settings to the client and queues `session.StartScan(eat)` on the event loop. The client's password is probably the one `ApplyPop3Settings` copies out of ConfigData, which came from the scrambled Password key. Nothing in this program lets a user enter a password. They have to edit the settings file or use the window.

The keyring is asynchronous, and its answers arrive only through GLib's event loop. The comment on QT_NO_GLIB explains why the plain dispatcher is preferred: it costs less processor time per event. So I keep it for the commands that never touch the keyring and leave GLib in place for CheckOnly, CheckAndEat and the new SetPassword. To decide this before QCoreApplication exists, parsing has to move above the constructor. `ParseCommandLine` only needs a vector built from argv, so it does not depend on the application object.

The scan can no longer start from a queued call, because the password may not be at hand yet. I move `StartScan` into the callback of `secrets::ReadPassword`. I considered spinning a nested loop to fetch the password first, but a callback matches how the session is already driven. If reading fails, the callback flushes stdout, prints the error to stderr and exits the loop, and no scan starts. The code after `app.exec()` that handles `!session.ReachedReport()` still runs in that case. I need to check that its message makes sense when the scan never began. Before the read, `TightenSettingsFile` runs. Any result other than Private goes to the log, and only the OthersCanRead case is also printed to stderr. Printing that one makes sense because it means the password file is readable by other users. The window's `StartLockedScan` needs the same flow. It also has to guard against a second click while the password is still being read, and release the check lock when reading fails.

`RunSetPassword` loads the config and only continues if no error has been reported. It reads a new password from stdin through `ReadNewPassword`, which returns nothing when no password is entered. It then hands the password to `StorePassword` and runs the loop until the store answers. On success it prints any notice and returns 0. The notice is probably the one saying the keyring was not available and the password went into the settings file. On failure it prints the error and keeps status 1. An empty password removes the keyring item and writes an empty Password key, so the file clearly says there is no password. The command is added to the switch under `platform::Guarded`, like the update commands.

The parser has to recognise `--set-password`. It must reject `--wait` with it, as it already does for `--help` and `--version`, and the usage text needs the new line. `WriteConfig` stops writing the Password key, because the secret store decides where the password lives. Tests that relied on `WriteConfig` saving the password now call `WritePasswordKey`. The log file should also be created with mode 0600, since it names the login and the sender and subject of every deleted message.

Tests should pin down several things. `--set-password` should parse to SetPassword and be a usage error with `--wait`. `WriteConfig` output should no longer contain a Password key. On the read side, each keyring answer should behave as designed: a found secret is used, NotFound falls back to the file, Unavailable falls back only when the file has a password, and Refused fails with the keyring error text. On the store side, a successful keyring write should drop the file key, a failed one should write it with the notice, and an empty password should clear both.